When a location is activated, the router questions run on a thread of their own: whether the computer is at home, the router's definitions and its interface language. These are asked through setboxLanguageUsePreferences and checkNetworkEnvironmentForConfiguration. Those helpers always write what they learn straight into the location. If the activation has since been superseded, because another location was chosen or the program is ending, a late answer from a slow router still changes remote access, the definitions or the saved "BoxLanguage". Callers that can be superseded need a way to make those writes count only while the job still counts. Every other caller should keep writing at once, as today.

Today setboxLanguageUsePreferences asks for the language first. If one comes back, it sets it on the location and saves it through QVPreferencesManager under "BoxLanguage". checkNetworkEnvironmentForConfiguration sets remote access from RVNetworkHelper::isAtHome when automatic remote access is on. It also sets the config definition when the location has none. All of these writes happen unconditionally, right after the answer arrives. The controller now runs these questions on a thread of its own and can cancel them. Cancelling ends the exchange, but an answer that is already in hand would still be written. Only the caller knows whether the job still counts, so the helper has to ask the caller before it writes.

I'm giving both helpers an optional Store argument. It is a function that receives the write as a callable, and it defaults to empty. A small local helper runs the write directly when the store is empty and hands it to the store otherwise. Existing callers are therefore unchanged. The controller can pass its own store, which takes a mutex, checks whether the job has been superseded and only then writes. I chose this over passing a cancel flag in. A flag check followed by a write leaves a gap where supersede could land in between. With the check and the write under the caller's lock, supersede has one clear point after which nothing more is written.

Only the writes go inside the store; the network questions stay outside. The home check runs first, and only its result is captured for the write. Otherwise the store's lock would be held across a network round trip, and supersede would block on a silent router. In the language path, the early returns that happen before any answer stay as they are. The lambdas capture by reference, which is fine because the store is called synchronously.

The header needs the Store alias, its functional include and the defaulted parameters. The controller has to pass its store, and its test should show the following. When the router is slow and the activation is superseded, a later answer sets neither the language, the definitions nor remote access. When no store is given, the writes land immediately as before.